The exact-engine benchmarks for the gaussian beam repeat the same setup in every function. Each one picks the case, builds the gaussian experiment, constructs the engine on a scan layout of the gaussian energies, and then runs. Two of them also rebuild the "all parameters" list by hand. The only real differences are whether the two-photon term is on, which derivatives are taken, and whether the beam is a pulse train. I want the benchmarks to read as just those differences, with no change in what they measure, so that adding a new variant is a one-line job.

Today ExactGaussianTwoPhoton, ExactGaussianWithTwoDerivatives, ExactGaussianTwoPhotonWithTwoDerivatives, ExactGaussianWithAllDerivatives, ExactGaussianTwoPhotonWithAllDerivatives and ExactGaussianTrain each open with the same three lines. They fetch case_at(state.range(0)), call gaussian(c.experiment) (ExactGaussianTrain passes 1e8 as a second argument), and build an ExactEngine over scan_layout(gaussian_energies(c.pulse_energies)). Then each calls run with its own values and its own list of varied parameters. The loop that turns every index below engine::parameter_count into a Parameter is written out three times: in ExactWithAllDerivatives and in both gaussian all-derivative benchmarks.

The things that really vary are small. The values are either c.values or with_two_photon(c.values), the varied set is empty, two sigmas, or all parameters, and there is an optional repetition rate.

I'll add a helper that builds the all-parameters vector, and use it in the three places that loop today. I'll also add a gaussian runner that takes the benchmark state, a two-photon flag, the varied parameters, and a repetition rate that defaults to 0.0. With that, each benchmark body becomes a single call. An alternative is to register one benchmark with extra Args for the flag and the derivative mode. I'd rather not do that, because the benchmark names are how results get compared across runs, and encoding the variants as numeric args would change how they are reported. Keeping the named functions and their BENCHMARK registrations intact keeps the output names stable. A default argument for the repetition rate is simpler than a separate overload just for the train.

The one thing I must check is that gaussian(c.experiment) and gaussian(c.experiment, 0.0) behave the same. This probably holds if gaussian's second parameter defaults to 0, meaning a single pulse, which is what my comment on the runner will claim. I still need to look at its signature to confirm it. The train case passes 1e8 exactly as it does now, and it keeps the single-photon c.values and an empty varied list. The two-derivative benchmarks keep sigma_12 and sigma_45 in that order. The varied vector can be passed by value and moved into run, since run already accepts a braced list or vector there. The ternary between with_two_photon(c.values) and c.values produces a value of the common type. That should be fine if with_two_photon returns the same type as c.values, which still needs a look. In passing I'll swap the source order of the two all-derivative gaussian functions so the two-photon variant follows its plain one, matching the two-derivative pair. Registration order comes from the BENCHMARK lines, so moving the functions doesn't affect it.

Nothing outside this file should need to change. The BENCHMARK(...)->Apply(configure) lines stay as they are, because the function names are unchanged.

To check the result, the benchmark list should contain the same names, and for each case the reported counters should match the earlier ones for the same varied set and values. The cells-based rate counter in run depends on the experiment and layout, so it should be unchanged for every variant, including the train at 1e8. A quick run with a filter over the gaussian benchmarks would confirm that each one still exercises the intended combination of two-photon term and derivatives.